The gameplay tests for a hit still switch the whole process's working directory into a temporary folder so the game can find, or fail to find, "pied.bmp". The game no longer plays from the working directory. It plays from a game folder it is given. So these tests should put their picture into that folder and leave the process's current directory alone. The test file should also do the one-time font setup the program does when it starts, so that drawing matches a real run.

Today aHitPausesTheGame makes a QTemporaryDir, remembers the current path, calls QDir::setCurrent into the temporary folder, and saves a white 105×129 "pied.bmp" there by a bare relative name. Only after that does it build the Game. aMissingPiedPictureStillPauses does the same directory dance without writing a file, so the picture is absent. Both restore the old path at the very end. If a QVERIFY fails before that point, the restore never runs, and the working directory stays changed for every later test. The program side now hands the game a folder through the services, and the shared helpers say plainly that the process's working folder is left alone. So setCurrent no longer controls where the game looks.

The fix is to use the Game fixture's own folder. I build the Game first, then save pied.bmp to game.folder.filePath("pied.bmp"). In the missing case I simply write nothing, which assumes each fixture's folder starts empty; that is worth a check in the fixture. There is no need to save or restore the old path, which also removes the leak on an early failure.

Because the program registers font substitutes at start, I add an initTestCase that calls rt::registerFontSubstitutes and include fonts.h. That way any text the game draws in these tests uses the same fonts as a real run. The tests should still show that a hit disables Timer1, enables Timer2, and leaves Picture1 back at designPicture1 afterwards. With no pied file, the game should still pause and keep the design picture.